The math API is carrying redundant entry points: a by-value 4x4 matrix constructor from a row-ordered float array that only duplicates the array-taking setter, an in-place matrix multiply, and an in-place vector add. They widen the surface to document and test without adding capability. I want these redundant forms gone, leaving one way to do each operation, while the remaining setters and products behave as before.

Right now Matrix4Construct copies the sixteen floats of rowOrder into a fresh Matrix4 and returns it, and the array form of Matrix4Set simply assigns that result to out. Matrix4MultiplyInPlace just writes Matrix4Multiply(a, b) back into a, which callers can get from Matrix4MultiplyTo(a, b, a) or by assigning Matrix4Multiply. Vector3AddInPlace in the inline vector header is the same kind of one-line wrapper over Vector3Add. I'm dropping all three along with their header declarations. Since Matrix4Set currently delegates to Matrix4Construct, I'll move the copy loop into Matrix4Set itself so it writes out.m element by element, keeping its row-order semantics identical. I'm keeping Matrix4Set rather than the constructor because it matches the out-parameter style the other setters already use.

The aliasing case matters for anyone migrating off the in-place multiply: Matrix4MultiplyTo computes the full product into a temporary before assigning to out, so passing the same matrix as a and out stays correct. A test should pin that, plus check that Matrix4Set from an array reproduces the input order exactly. I still need to search the project for any callers of the three removed functions and switch them to the surviving forms, otherwise the build breaks.